The game only sends room text when a character enters or moves. A real client also expects the side panels (the room's commands, such as Look Around, Deposit Gold and Withdraw Gold, and the item list, such as gold coins) and the character's status values. Without these the client's panels stay empty or stale. Each entry or room change should send the room text first, then the panels and status values. A blank chat line, which is what the client's "Look Around" button sends, should show the current room again instead of being ignored. The tests need to cover both.

Today the World tests treat everything that entering or walking sends as game text. The greeting test indexes straight into the messages and expects the welcome line at index 0 and the title at index 2. The second entrant's last message is expected to be "Also here: Ann.". The walking test expects every room change to end with the "Exits: " line. The markup test asserts that every line starts with "TMD". The chat test expects an empty delivery list when the typed line says nothing. All of these rest on the room output being pure text, and that stops being true once the panels and status values come after it.

The cause is simple. The room view is about to carry messages that are not "TMD" lines. They go after the text, so anything that looks at `back()` or demands that all lines are text breaks. The title line still comes first, so checks on `Messages.at(0)` against `TitleLine(room)` can stay as they are.

I could rewrite each expectation with new indices or new last lines, but that would tie the text tests to the exact panel layout, and every panel tweak would break them. Instead I'll add a small helper in the test file that keeps only the messages starting with "TMD". The existing text assertions then run on that filtered view, and they keep meaning what they meant. The server-level tests get the same helper. Their `IsExits` stop condition for `ReceiveUntil` no longer marks the end of a room change, so it has to become a check for the last status message. From the end marker there, that is probably "MainArmorChange". The server test that checked all greeting lines were "TMD" should instead check that the commands panel line is present.

Some things must not be filtered. Notices to other players are still exact single-line deliveries: "Bob has entered the game." and "Cal has left the game.". Those comparisons stay exact, which also shows that the panels go only to the character who enters or moves, not to bystanders. The blocked-direction reply stays a single text line.

The chat change needs real assertions, not just filtering. For the cases where nothing is said, the comment should say that Ann looks around, and the test should pin down the result. There is exactly one delivery. Ann's first message is the room 0 title. Her last message starts with "PLAgold coin00d7ff/1001/", the item panel entry. I'll only check the prefix, since the tail of that line holds values I don't want to fix in a chat test. The World-level last message is that item panel, while the server stream ends with "MainArmorChange". So the status values are probably appended after the World output, and that still needs a look when I wire it up.

For the markup test I'll filter each step's output before checking markup. That way the check that each line starts with "TMD" stays true for the text, and the panels are not judged as markup. What the tests should pin down overall is this: the room text is unchanged and comes first, the panels and status follow for the mover only, and a blank chat line re-shows the room with its panels.